When the meter sends bytes but no valid readings, or readings stop being current, a running real-time run keeps recording the old live reading as if it were fresh. A sampling tick should record only a current reading. The user should also be told when the meter is sending bytes but no readings, because otherwise the stale data looks genuine.

Today MeterSession decides whether a sampling tick records by looking only at whether the link is alive and at the hold flag. The watchdog keeps the link alive as long as any bytes arrive, so garbage or non-frame bytes keep the last decoded reading in the table indefinitely. The core therefore needs to track how old the reading is on the monotonic clock, using some freshness object fed from receive(). Both timer ticks must now take a steady time, and the session should report a missing-readings state to its listener when that state changes. I keep this state separate from linkAliveChanged, because "no bytes at all" still belongs to the watchdog and ends the run, while "bytes but no readings" only skips ticks. On this side, the driver's Qt bridge needs a readingsMissingChanged signal and an Events override that forwards it, so the window can post a status message.

The edge cases are the following. Freshness resets on linkOpened and on setLinkDead. A missing state that was already reported must be cleared when the link dies, so the listener is not left believing readings are missing on a dead link. Tests should check three things. First, a tick before the first decoded frame records nothing. Second, a tick after the reading goes stale records nothing and counts toward staleTicks. Third, the signal fires once per transition.